The dashboard tests each build the expected "Operation failed" message-box string by hand. They use two different constructions, and a settings test file has its own narrower version. All of them repeat the same caption, icon and separator details. I want one shared way to describe the expected failure box, with or without a reason, so these tests stay consistent and are easier to read and change.

Right now the engine-click test formats the failure box with a QString containing nested `.arg` calls. It prepends "\n\n" and the service-manager reason only when `worker` is set, then fills the last placeholder through `failed.arg(1)`. The failed-start test does the same job a different way. It concatenates "Operation failed\n\n", `told` and `reason` as std::string, then appends "|Tip|", the Warning icon and "|1". The settings tests have an `inline Failed()` that covers only the case with no reason. That makes three spellings of one format, so a change to the caption or icon would have to be made in each place.

I will move a `Failed(const QString& why = "")` helper into the shared page-test header next to `Told`. It adds "\n\n" plus the reason only when the reason is not empty, and it fixes the trailing "1". The dashboard tests then call it with the reason text, or with an empty string when there is none. The settings file's local `Failed()` has to go so the names do not clash, and its callers keep working through the default argument. The expected strings must stay byte-identical, including the case where no reason is given and so no blank lines appear.